When the device reports a zone row whose low note is above 127 (for example 200 with a high note of 127), the note range control shows 200. The row can never be written back with that value: any write of the row, even one triggered by a different control such as an option, sends a low note of at most 126. So the editor displays one thing and silently writes another. The control should show, from the moment the row is read, the low note the row's writes will actually send, in both note-name and numeric display.

Right now the range control takes the low note exactly as read. With a row of 200 and 127, `Low()` returns 200 and `High()` returns 127. Reading alone sends no requests, and that part is fine. But every later block written for that row holds a low note no higher than 126, at most 127 in each byte, and low at most high. The existing test already relies on this: it checks that the stored low ends up at 126 or below. So the clamping happens only on the way out, and until the user touches the row the screen disagrees with what the device will receive.

The cause is that the out-of-range value is kept in the control and only fixed when a block is built. I want the correction applied when the value enters the control, so the control's own state is the value the writes carry. I could instead mark out-of-range values specially in the control and leave the write path as it is. That keeps two notions of "the low note" that can drift apart, and the user still sees a number the editor will never send. Writing 200 back is not an option either, because a block byte cannot go past 127 and the low note has to stay at or below the high note. Making the displayed value the write value removes the mismatch at its source.

For the 200/127 case the shown low becomes 126. In note-name display that reads F#9, and in numeric display it reads the same integer the write sends. I need to check how the read path handles a high note that is itself low, so the adjusted low never ends up above the high. Reading must still issue no requests. Adjusting on read must not trigger a write by itself; the value goes out only when something in the row is next written. Both text fields (name and number) have to be refreshed from the adjusted value, not from the raw byte.

Besides the range control's read path, anything that builds the row block from the control's values should already agree once the control holds 126. The write-side clamp can probably stay as a guard, but I'll confirm it doesn't now change a value it shouldn't.

The test should rename its intent to "shown as the note the row's writes send". It should assert that reading produces no requests, that `Low()` is 126 and `High()` is 127, and that the low field reads "F#9" with note display 0. Clicking the option control should produce exactly one zone write whose low and high equal the control's values. With note display 1, the low field's text should equal the decimal string of the written low. After the wheel and the two drags, every block should still respect the byte and ordering bounds, and the last write should match the control's low and high.